Dialogs with no position set open wherever the window system puts them, not over the window that opened them. Message boxes already open over their window. Plain forms shown as dialogs should do the same, so the user doesn't have to look for them across the screen.

This file has a local ActiveParent that picks the window a message box or file dialog belongs to. It tries the active window first, then a modal widget in front, then the main form if it is visible. Forms shown with ShowModal need that same choice so they can centre over their opener when their position is still poDefault. So I move the logic into a shared OpenerWindow next to the application code and declare it in its header. ActiveParent stays here as a one-line wrapper, which keeps every caller unchanged. A second copy of the rule would drift apart from the first. The shared version reads g_application directly rather than calling Application(), but the behaviour is the same.

Null still means "centre on the screen". A form must not be its own opener. CenterOnScreen now has to record poScreenCenter so the form isn't re-placed over its opener. The test pins both cases. A default form opens centred over a 500×400 opener at 100,50. A form that called CenterOnScreen stays in the middle of the available screen area.